Clicking a column header on a long file list freezes the window until the sort is done. Sorting by name or by one of the dates has to read every row's text or file dates, so with many rows the interface stops responding for a noticeable time. Header clicks should stay responsive on long lists, and the rows should end in the right order even if the user clicks again or the list changes while a sort is still underway. Separately, checking or unchecking many rows at once should refresh the check column as one update.

Today `FileTableModel::sort` checks the column index and calls `m_files.sortByColumn` directly on the main thread. For columns whose sort value comes from reading each file or folding its name, that is one stat or string pass per row, all on the GUI thread, so a long list blocks the window. `FileList` is main-thread only, so I can't just run `sortByColumn` on a worker. Instead I lean on the split it now offers: `sortReadsFiles` says whether a column is costly, `sortOrder` computes the permutation from a copy of the items, and `applySortOrder` applies it only if `revision()` hasn't moved.

Short lists, below `m_backgroundSortRows`, and cheap columns keep the synchronous path, since a thread would only add latency. Everything else becomes a request holding key, order and an increasing id. One worker at a time runs: it captures the items and revision, computes the order, and posts the result back to the model's thread. The alternative, starting a thread per click, would let results arrive out of order and waste cores, so I keep only the latest pending request. When a result comes back I first start any newer pending request and drop this one. If a quick synchronous sort was requested after it, the id no longer matches and the result is stale. If `applySortOrder` refuses because rows were added, removed or moved meanwhile, I queue the same request again. Every sort that actually lands emits a new `sorted` signal, so callers and tests can wait for the order to settle.

Lifetime needs care. The destructor joins the worker, which reads only its own copy of the items. The posted completion captures `this`, so I still need to check that `postToThreadOf` ties the call to the model's lifetime and drops it once the model is gone. Before starting a new worker I join the old one, which has already posted its result by then. Along the same lines, `FileList` now emits `checkedRangeChanged` for bulk check changes, and the model must forward it as one `dataChanged` over the check cells of that range.

Tests should click a header on a list large enough to take the background path and wait for `sorted`. Hard-linked copies of one file keep that cheap. The result should match a plain stable sort by case-folded name in both directions. Further cases: two quick clicks, where only the last order survives, and adding rows while a sort runs, which must still end sorted, not with a stale permutation.